The command-line tests for the layout ("leiaute") tool no longer match the project's formatting style. Two entries in the exit-status table, the ones checking that --csv cannot be combined with --csv-pasta or --pdf, sit on single lines that are too long. The call in the PDF test that passes the print options is wrapped oddly. They should be laid out the way the formatter lays them out, so that the formatting check stays clean while the report printing code around them is being reworked. The tests must assert exactly what they assert today.

The table in `ExitStatusAndMessages` mostly puts each case on one line: arguments, expected exit code, expected message. The two conflict cases are longer than their neighbours. One passes "--csv" with "--csv-pasta", the other "--csv" with "--pdf", and both expect exit code 2 with "use só um de --csv, --csv-pasta e --pdf". Other long entries, like the one for a table missing from 2019, are already split with the arguments, the code and the message each on its own line. In `PdfOfTheReportWithThePrintOptions`, the argument list of `leiaute(...)` is broken in the middle of the braced list, aligned under its first element. The formatter would rather break after the `=` and indent the whole call.

I am only going to re-lay these out to match the formatter. I won't restructure the table or pull the shared message into a constant. That would turn a style fix into a change of the test itself, and the repeated literal shows clearly what each case expects. The argument vectors, the exit codes and the message text must stay byte-for-byte the same, "só" included. So must the `#ifdef NEVRA_RELATORIO` branch, with its `ASSERT_EQ` on the exit code and its search for "Arquivo \"leiaute.pdf\" gerado em \"".

The PDF test is worth watching. Alongside this, `pintarPaginas` is starting to set the device's page size and orientation from the report and to shift painting back by the device's margins. The preview window is also dropping its own printing routine for the shared one. This test only checks that the PDF is produced and reported, so it should still hold. If the new page setup ever made `QPainter::begin` fail, this test is where it would probably show up.